Burning "marked files as they are" from the programs drive currently sends the whole data folder to the disc, not just the files the user marked. Only the marked entries, including everything inside a marked folder, should be burnt and verified, so unmarked files never end up on the disc.

Today the wiring initializes the burner with the programs drive's data folder as both source and destination root. Nothing tells the burner which entries were marked, so it probably takes everything in the folder. The image-level work gives the burner a selection of entry names. A selected folder brings in its whole subtree. Verification has to compare only those entries and must not flag the left-out files as differing. This wiring then has to pass the marked names into that selection after InitializeMe and before the burn starts. I'd rather keep the folder as the root and narrow it with a selection than copy the marked files into the temp folder first. Copying costs disk space and time and duplicates the staging logic.

In the wiring test I'll add an unmarked b.txt next to a.txt. I'll pin down that the fake burner's recorded selection is exactly {"a.txt"}. The existing assertions on page 5, the InitializeMe log and the button states stay as they are.